On the filter page of the main form, pressing Tab jumps between controls in a confusing order that does not match how the page is laid out. Keyboard users cannot predictably move through the top checkboxes and edits, the group boxes with their combo boxes, buttons, checkboxes and edits, or the final settings group. The Tab key should move through the page in reading order, row by row and left to right. This makes the filter page usable from the keyboard alone.

Right now CreateFilterCheckControls builds the filter checkboxes in a loop over specs, sets the cursor, and stores each control through spec.control. Nothing sets a tab chain. Qt therefore falls back to the order in which widgets were created or reparented. That order follows how the code happens to build things, not the visual grid. For example, the top panel's checkboxes probably sit in two columns, so Chk1 and Chk4 share a row, but creation order walks down one column first.

My plan is to append an explicit chain at the end of this function. By then every TMultiChk exists, and the edits, combo lists (Sheet2Gbx1Cbbs), button list (Sheet2Gbx1Bts) and Gbx3 edits probably do as well. That last point still needs a check against the order in which the form constructor calls its builders. I'll put the widgets into one std::vector<QWidget*> and call QWidget::setTabOrder on each neighbouring pair.

The chain follows the rows on screen. The top panel goes Chk1, Chk4, Chk2, Chk5, Chk3, Chk6, then Ed1 and Ed2, followed by the Gbx1 combos. Each Gbx1 row has a checkbox and its two buttons, taken from Bts at row*2 and row*2+1. Gbx2 has six checkboxes. Each Gbx3 row pairs an edit with its hit-count checkbox. Gbx4's edits, spin editors and checkboxes come last. A single flat list is easier to review than scattered setTabOrder calls, and it stays correct if construction order changes later.

There are two edge cases. Bts must hold at least six entries, and Gbx3Eds at least five. A null pointer in the list would break the chain, so the lists must be filled before this runs. A test should focus a widget, send Tab repeatedly, and check that focus visits the widgets in exactly this sequence.